When a subcommand is run with -h or -help, it prints only "Usage of <name>:" and the flag listing. It never says what positional arguments the command takes, such as the file or "-" that dryrun expects. Help output should lead with the command's own usage line when it has one. Ordinary parse errors should stay as they are.

Today FlagSet::parse handles an unknown "help" or "h" flag by writing "Usage of " plus name_ to err_, then calling printDefaults and returning false. A real parse error prints its message and the same listing. Neither path can show a command-specific synopsis, because FlagSet knows nothing beyond its flags. I want each command to be able to hand FlagSet one usage line and have it printed before the listing. I'll store it as a member set through a setter rather than adding a constructor argument. That keeps existing constructions untouched, and commands without a line keep the current output because an empty line is skipped entirely.

The line belongs only to the help branch. An error such as an undefined flag is not a request for help, so it keeps its message and the listing without the synopsis. I also need to update the parse doc comment. Tests should check that -h with a usage line set prints the line, then "Usage of …", then the listing, in that order, and that an unknown flag still starts with the error message.